The command-line tool always loads the installed communication module. There is no way to point it at a different module file, for example a freshly built one or one under test. Users want to name the module file to load instead, for reading and for finding receivers. A wrong path should fail clearly, with no fallback to the installed module.

Today the argument parser knows a fixed set of options that take a value: port, out, place, timeout, seconds and log. It has no way to carry a module path. The session builds CoreOptions without one, and port probing is called with just the list of ports. I'll add "--module FILE" to the usage text and to kValued so the parser takes the next argument as its value. The session then copies it into options.modulePath. The find command and the GUI's FindReceiver both pass a ProbeOptions carrying the path to ProbePorts. For the GUI path, Configurator needs an Options() accessor so the path chosen at startup reaches the probing thread.

The path should be the only module tried. Quietly falling back to the installed one would hide mistakes. A test should check that a missing module makes both read and find exit with status 1. The read error should carry the usual "Cannot find communication module" text, and the find error should name the path. A real module path given explicitly should still succeed.